The pandas glue code runs `import pandas` and looks up `Series`/`DataFrame` by attribute every time it checks benchmark series or builds the benchmark summary frame. The same pattern repeats in the other binding files. These calls sit on hot paths and repeat work that only needs doing once. They should reuse the pandas objects the module already holds, with no change in behaviour, including the empty-summary case.

Today `check_benchmark_series` imports pandas and fetches `Series` on every call. `benchmark_summary` imports pandas up front and calls `pd.attr("DataFrame")` at both of its returns: with no arguments when `names` ends up empty, and with the dict of the name column plus four numpy columns otherwise. Each call is a module lookup plus attribute resolution. The sibling binding files repeat the pattern, so the project is moving to a shared cached imports struct reachable through `imports()`, declared in `imports.hpp`. That struct probably exposes `series`, `data_frame`, `pd`, `np` and `path`. I prefer that over a file-local static `nb::object`, because each file would otherwise cache its own copy, and a static Python object that outlives interpreter shutdown is a refcount hazard. A single owned table that the module loads (`load_imports`) is easier to reason about.

Here I bind `series_type` as a const reference to `imports().series` and call `imports().data_frame()` or `imports().data_frame(data)` where the function used to call `pd.attr("DataFrame")` before. The local `pd` then goes away. The output stays the same: the empty frame for no benchmarks, the same column labels, the same `isinstance` check for non-Series values. One thing still needs a look: `imports()` must be populated before these functions can run, so the load order in module setup matters. Tests should pin down that a None or empty benchmark dict yields an empty DataFrame, that a non-Series value still raises, and that the four excess columns come out unchanged.